When the file-name macro meets a file name holding a character the documents' 8-bit code cannot hold, the warning names the file with "?" in that place, e.g. "sm?ll.kas". The warning should name the file exactly as the user sees it, so the offending character is recognisable.

Today the completion window's test for this refusal expects the message to contain the file name "sm?ll.kas". The refused character has been lost before the user reads the message. The likely cause is that the name passes through the 8-bit text on its way into the message, and that code has no "я". The refusal itself is right: the memo stays empty, there is one warning box, and its icon is MB_ICONWARNING. Only the wording is wrong. Elsewhere the refusal texts are moving to UTF-8 and shown through MessageBoxUtf8, so this message should follow the same route. Simply mapping the character to something else would still hide it.

The test keeps comparing the box text with RefusedPathText(CheckedFromPath(c.Name), c.Name), so that helper probably has to carry the name as UTF-8 too. I also pin the literal bytes \xD1\x8F for "я" inside the quoted name. That way, a return to "?" fails even if the helper and the box go wrong together.